Period reports built from the collection database for one node belong in that node's own folder, DIR/arc/N/. The CSV files, however, can only be written to the data folder's arc/csv/, so a node's CSVs would mix with everyone else's. I want CSV export to go under whichever reports folder the caller picks, while the ordinary archive read keeps writing to arc/csv/ as before.

Today CsvFiles takes the data folder and always builds dataDir + "arc/csv/" from it. There is no way to point it at a per-node folder such as arc/N/. I want the caller to pass the reports folder itself, with its closing "/", and the function to append only "csv/". Every existing caller then has to pass dataDir + "arc/" to keep today's location, and the header comment needs rewording to say the folder is arc/ or a node's own. ChartFiles keeps its dataDir signature and still builds dataDir + "arc/graf/" itself. Whether the node reports need the same freedom for graf/ is something I still need to check.

Folder creation is currently a private MakeFolder in this file. EnsureExportFolders does the same create_directories-and-throw job inline for arc/dop and arc/graf. The new period-report path will need it too, so I'm moving it into the platform data-dir code as platform::MakeFolder. There it creates the folder and its parents, and throws FileError with the same "Не удалось создать папку …" message. EnsureExportFolders can then reuse it, and this file drops its copy and the <filesystem> include. Tests should pin down two things: with a node folder, the CSVs land in its csv/; and a folder that cannot be made gives a FileError naming that folder.